When the edit sheet changes a photo's artist or copyright, IPTC By-line and CopyrightNotice keep the old value, along with their XMP copies. Viewers that read IPTC or XMP first still show the old name. Every copy the photo already has should show the new value, and no new copy should be added.

In applyEditSheetChanges the IPTC map already receives title (ObjectName) and description (Caption/Abstract) when those fields change. Artist and copyright are missed, so a photo with its own By-line or CopyrightNotice ends up with two answers: the TIFF/Exif fields hold the new value and IPTC holds the old one. I'll insert f.artist into By-line and f.copyright into CopyrightNotice, but only when changed() is true and iptc already contains that key. I chose not to always write them, because the rule is to update copies the file has, not to add IPTC to photos that never carried it. The XMP twins probably follow through the existing IPTC-to-XMP mirroring, but I still need to check that for these keys.

The test should use wedding.jpg twice. One copy has the artist in Exif, IPTC and XMP. The other has it only in Exif and XMP. The test checks that By-line changes on the first and stays absent on the second.